Commands sent through the client to a board service carry no deadline today. If the service's link is busy, say on a slow line waiting for an earlier command's answer, a set, toggle, pulse or all-outputs command can sit queued and then be written long after the caller has given up waiting. The board then changes state unexpectedly. Every client command should reach the board before the client's own timeout runs out, or not at all.

At present the client's request functions call the plain bus methods: SetOutput, ToggleOutput and PulseOutput. setAllOutputs even calls SetAllOutputs on the proxy directly and hands the result to waitFor. None of these tells the service how long the caller will wait. The service now offers "Before" variants that take an absolute monotonic deadline in microseconds. It refuses a call whose deadline has already passed, and it reports a command that expires while queued instead of writing it. So the client should call SetOutputBefore, ToggleOutputBefore, PulseOutputBefore and SetAllOutputsBefore, passing a deadline taken from its own timeout. I'll add a small deadline() helper built on Monotonic::deadlineFor. When m_timeout is negative (unset), the call still waits as long as the bus allows, which is 25 s, so I use that figure rather than sending no deadline at all. I'm also adding requestSetAllOutputs so that set-all goes through the same path as the others, and setAllOutputs will wait on it.

Basing the deadline on the client's timeout keeps the two in step: once the client stops waiting, the service stops trying. The service test should check a call that arrives already late, and a call queued behind an unanswered command until its deadline passes. Both must return DeadlinePassed and write nothing, while commands still in time are written.